The ODE classifier does not report the Exact hint for y' + y - y^2 = 0, although it becomes exact after multiplying by a factor that depends on y alone. It should be listed as Exact, so that route is offered for this kind of equation.

For y' + y - y^2 the classifier now returns "Bernoulli Separable PowerSeries". Written as (y - y^2) dx + dy = 0, M_y is 1 - 2y and N_x is 0, so a plain exactness test fails. But (N_x - M_y)/M reduces to a function of y alone, so an integrating factor mu(y) exists. My guess is that the Exact check either tests only M_y == N_x or looks only for factors in x, and misses the y-only case. I want it to also try mu(y) and report Exact when that works, rather than adding special handling for autonomous equations.

The widened check must not over-match. The Riccati y' - x - y^2 has no factor in x or y alone and must stay without Exact. The same holds for x + y + (y - x)y', where both quotients still depend on both variables. y'^2 + y is not linear in y', so it must stay "Separable" only. The expected string puts Exact between Separable and PowerSeries, so the test fixes that hint order as well as the added hint.